Two problems remain once a download finishes its blocks. First, after every completed block the task writes its resume metadata to disk on the main thread before it hands out the next block, so slow disks stall downloading. Second, renaming the finished data file misreports failures. A missing source file is reported as success. A missing directory is retried pointlessly. A real failure is reported with the system error in the type field instead of the code field. Per-block metadata writes should stop blocking the main thread, and rename failures should be reported accurately.

Today `OnRangeCompleted` calls `SaveTaskMeta()` after every finished range, and that ends in `meta_.Save()`. This encodes the whole metadata object and writes it through a `.mbk` temp file before returning. It runs on the main thread, so the next block is not handed out until the disk write is done. `StopTask` calls the same function, and `DeleteTaskMeta` removes the file directly with `platform::DeleteFile(MetaPath())`.

The meta file class is getting a background writer. It has a single pending slot that a later save replaces. `Save`, `Delete` and `LoadFile` each cancel or wait out whatever is pending. So `SaveTaskMeta` takes a `MetaSave` argument. After a range it passes `kInBackground`. In `StopTask` it passes `kNow`, because the caller expects the state to be on disk when stop returns. I considered making every save asynchronous, but stop is exactly where a lost write would hurt.

`DeleteTaskMeta` has to change with this. If it kept calling `platform::DeleteFile` directly, an older background save still sitting in the writer could recreate the file after the delete. Routing the delete through `meta_.Delete()`, after setting the path, drops the pending save and waits for any write already in progress. That way the delete is final. The destructor joins the writer and still writes anything pending. That is fine here, since a pending save that survives to destruction is the latest state.

The rename in `OnTaskCompleted` has three faults. The retry loop sleeps and retries even when the source is gone, and waiting cannot bring a missing file back. The success check `moved || error == kErrorFileNotFound` reports a file that is not under its final name as completed, and it deletes the metadata as if it were. `kErrorPathNotFound` falls into the other branch instead, even though it means the same thing. Finally, the failure branch puts the raw system error into `et` and leaves `ec` at 0, which inverts the pair.

My plan is a small `IsMissingFileError` helper covering both not-found codes. It stops the retry loop early. Only an actual move counts as success. On failure, a missing data file means there is nothing left to resume, so the metadata goes too and the next attempt starts from scratch. Any other error keeps both the data file and the metadata, so the next attempt only has to rename. The result pair comes from `RenameFailure`: `kEtSys` with the error as the code. If the error was somehow 0, I use `kEtUser` with `kCodeRenameFailed` so a failure never reads as success. That needs `http/error_pair.h`.

The meta file test should pin down ordering. After many background saves, a flush leaves the last value and no `.mbk` behind. A synchronous `Save` beats queued background ones. `LoadFile` sees the newest queued value. `Delete` leaves no file even through destruction, and deleting a missing file still counts as success. An empty value is refused. Destruction writes what is pending. For the task itself, I should check that a vanished data file gets no retries, is reported as a system not-found failure, and leaves no metadata behind. I should also check that other rename errors keep the metadata.